The purchase credit note test helper always fills in a quantity on every line. Because of that, no test can leave the quantity cell blank. We need to be able to write a credit line with no quantity, so tests can check how a blank quantity is refused.

Right now CreditedLine holds qty as a plain int, and writePurchaseCredit always writes QString::number(c.qty) into Qty_to_CN. A line therefore always carries some number, and the "cell left blank" case can't be expressed. Price is already a std::optional<QString> that is written only when it is present, so I'll use the same pattern for quantity. I'll make qty a std::optional<int> and assign Qty_to_CN only when it holds a value. I considered a sentinel such as -1 or 0, but either of those is a real value that the books might check for its own reasons.

Existing aggregate initialisers that pass an int should still compile, because the int converts to the optional. Callers that use std::nullopt get a blank cell. The sales credit and journal helpers need the same treatment so all of them behave alike. A test should then check that a blank quantity is refused with the NOT NULL reason for the quantity column, not the general "missing value" refusal.